The daemon should be able to watch several input folders at once instead of just one, and its status page should keep listing the files being converted correctly. Type names must stay unambiguous so that the multi-folder code reads clearly.

Today `Page::inHand` takes a vector of `FileInHand`. It renders the "In hand" table with File, Lane, Progress and Since columns. It shows "converting", or a progress bar when `percent >= 0`, and an empty-state paragraph when there are no files. I am reworking the scan loop so it runs over several watched folders, one pass object per folder. That code needs a name for the set of files currently held across lanes, with questions like whether it holds this input, this output, or a script. "FilesInHand" is the natural name for that set, which sits one letter away from the per-file struct. So I rename the struct to `FileBeingConverted`, which says what one entry is. The field names `inHand` and `sentInHand` keep their meaning. This is preferable to giving the set an awkward name.

The rename has to reach everywhere the struct is used: the status header's struct and the `FolderStatus` and `DaemonStatus` vectors, the erase lambda in `SentConversions::finish`, the new folder lookup in `StatusBoard`, and both uses on this page. Nothing about the rendering changes. A test should pin the page output, covering the empty message, the progress element for a known percent, and "converting" when the percent is negative. It should also check that in-hand files appear under the right folder once more than one folder is watched.